The TIFF-related sources and their test helpers do not match the project's formatting style. There are one-line function bodies, overlong lines, and operators left dangling at line ends. The files should read the way the formatter would leave them, so that running it produces no churn, future diffs carry only real changes, and reviews stay readable. Behaviour must not change.

In this test helper, two spots break the house style. __lsan_default_suppressions puts its whole body on one line. The PHOTOMETRIC choice in writeTiff packs a nested ternary (mono, then grey, then RGB) into a single long argument. The reader has the same issues: one-line bodies in ignoreWarning and isGrey, long conditions in geometryOf and openTiffPages, a trailing && in isBilevel, and an empty constructor body split over two lines. The cause is plain drift from the formatter settings: braces on their own lines, binary operators leading the continuation line, a column limit, and empty bodies written as {}. I will apply the formatter's output instead of hand-picking wraps, so the result stays stable on the next run. The nested ternary gets aligned into a chain, one case per line.

This is purely cosmetic. The suppression string, the photometric mapping, the colour-table order and the error text all stay identical. The existing TIFF read/write tests should pass unchanged, and no new test is needed beyond confirming the formatter's check comes back clean.